Much of the C++ in this project does not follow one consistent style. Some lines run well past the line-length limit, if/else pairs are squeezed onto single lines, and the padding in aligned tables and trailing comments does not match. This makes diffs noisy and the code harder to read. The source, including the device configuration loader, the device bootstrap and the tests, should be brought into the project's standard automatic format. Behaviour, log messages and test expectations must stay exactly as they are, so this is a pure layout cleanup.

The device configuration code works correctly, but its layout has drifted. `DeviceConfiguration::fromValue` handles an unknown Profile, an unknown Appearance and a bad IconColor each with an if/else written on one line. The `NSLogLine` calls that build messages like "Applications[i] has no BundleIdentifier; skipped" or "... is not a readable property list; using the defaults" run far past the width the rest of the code keeps to. The `defaults()` application table is padded wider than its longest first entry needs. None of this changes behaviour. It only makes the file inconsistent and makes later diffs harder to read.

The cause is that this code does not match what the formatter produces. The same thing shows up elsewhere. The `Device` constructor has one-line if/else pairs for the profile lookup and the network load. The scenario table tests have lambdas indented as if they were top-level code and a one-line `struct Counter`. The bad-input catalogue has misaligned trailing comments. So the right fix is to reformat the whole tree in one pass, not to patch just this file. If only one file were tidied, the next formatting run would touch everything else anyway.

I am letting the formatter decide rather than hand-tuning, because a hand-tuned result would not survive the next automatic run. The formatter's rules hold up under checking. When an if has an else, both branches go on their own lines. A plain if with no else, like `if (m_options.appearance) ...`, stays on one line. Long concatenations break after a `+` and continue aligned under the opening argument. A brace-initialiser that does not fit, like the `nowPlaying.push_back` call, moves its argument list to the next line. The aligned defaults table gets re-padded to its actual longest cell, so the columns still line up but with less slack.

The main risk is log text. Several tests match log messages by substring, for example "Applications is not an array; using the defaults" and "interfaces must be an array; using a typical phone's network". Here the formatter breaks the log calls only between `+` operands and splits no string literal, so every message keeps the same bytes. I will still read each wrapped call to confirm that no literal was split and no operand was reordered. I also need to check that the `else` branches keep their single statement and that no braces or dangling-else meaning change when the lines are split. Each branch is one statement, so that should hold. The same applies to the `throw` in `Device`.

Beyond this file, the reformat probably reaches every source and test file the formatter covers, including the bad-input catalogue, the device configuration tests and the scenario tests. I will run it over the whole tree in one go so that nothing is left half-formatted. I will keep that change free of logic edits, so that anyone reviewing it only has to confirm it is whitespace.

No new test is needed, because no behaviour changes. The existing suites pin down the important parts. `BadEntriesAreSkippedOrDefaultedOneByOne` checks the skip-and-default rules in `fromValue`. The bad-input catalogue checks the exact log lines and fallbacks. All of these should pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows that the tree is stable in this style.